The sized-pattern cache in Regex::Impl::code_for builds its key from count_forms, but count_forms returns a byte vector that the caller then copies into a string. Return the forms in the key's own form so the caller can use them directly, with no copy and no special case.

Right now count_forms returns a std::vector<std::uint8_t> with one byte per large count of a sized pattern. It returns an empty vector when pattern.sized is unset. code_for keys its sized map on a std::string. So it declares an empty string, calls count_forms only when there is no code, copies the bytes into the string with assign, and then appends the anchored byte. That is an extra allocation and copy, plus a branch. The branch is only there because the conversion is awkward: count_forms already returns empty for an unsized pattern. I think the code field and a missing sized are probably the same case, but that needs a check before I drop the branch.

I'll have count_forms return std::string and push_back each form as a char. code_for can then take the result as its key and append the anchored byte. I'll also update the header comment to say one byte per count, and none unless the pattern is sized. Forms are small enum values, so narrowing them to char keeps the same byte values. Any other callers of count_forms need a look too. A test should pin down three things: an unsized pattern gives an empty result, and different lengths that give equal forms share one compiled pattern. Anchored and unanchored lookups must still get separate entries.